The main window class has grown to do everything itself. It owns the side menu's tree and its layout, the folder watching and the timers for bursts of changes, and the start-up timing. Folder following and the side menu are written as window methods spread over several source files. This makes each part hard to read, test or change alone. The window should instead be put together from self-contained parts, with no change in what the user sees: the first report, the open dialog, dropped files, side-menu choice and the About box all behave as before.

Today CReportDlg holds the tree, the side-menu width, the follow timer and the watched folders, and its methods WatchFolders, OnFolderChange, OnFollowTimer, BuildSideMenu and UpdateSideMenu live in separate files. I am moving folder watching into a FolderFollower that owns the burst timer and binds its own events. It takes the navigator and a callback that edits the side menu. The tree and toolbar layout move into a SideMenuPanel that reports a chosen item through a callback. So in this file, ShowFirstReport no longer calls WatchFolders(false) and UpdateSideMenu itself. It asks the follower to catch up on logs that came or went before the watch started. The side menu's choice needs a road into the window now that the menu is no longer part of it. So the window gains ChooseSideMenuItem, which shows a busy cursor and hands the label and index to the navigator, the same pattern as the other roads here. The file's header comment changes to list that road.

Members get a trailing underscore where they lacked one, so modulePath becomes modulePath_ and report becomes report_, and the About box uses the new name. I keep the navigator as the one place that decides. The window only asks the user and shows.

A test should pin down three things. Choosing a side-menu item still reaches the navigator with the same label and index. Logs added before watching began still appear after the first report. Watching begins only then, which the follower's Watch still guards by requiring an active event loop.